The test for a replica that is already current takes its starting generation straight from the store. A real replica only knows the generation it got in a policy snapshot from the server. The test should start from that snapshot, so that it checks the waiting behaviour a replica actually relies on.

Right now ACurrentReplicaWaitsForTheNextGeneration reads storeRows().generation and passes it to a kPolicyChanges request through since(generation, 30). It then checks that the request waits until another SqliteStore session writes. A follower never reads the store, though. It asks the server for kPolicySnapshot and decodes the rows. If the generation the server reports ever differs from the store's own value, the test could be measuring the wrong starting point. It might return at once instead of waiting, or wait for a reason unrelated to replication. So I will get the snapshot as appServer with runAs, decode it with oxpolicy::decodeRows into a PolicyRows, and use replica.generation. Both calls get ASSERT_EQ against 0u, so a failed snapshot or decode stops the test before it waits.

The rest of the test stays as it is. It still passes its own wait of 30 to since(), so the follower's default waitSeconds, which is dropping from 25 to 10 elsewhere, does not affect it. The test should pin down that a changes request made at exactly the snapshot's generation blocks, and only comes back after the other session's write moves the generation past that value.